The project's naming and bracing rules are applied unevenly. The main dialog's source and the shared precursor-column helpers still use lower-camel free functions, and many single-statement `if`, `else` and `for` bodies have no braces. The dialog's list-window test fixture also names its members without the trailing underscore used for members elsewhere. Bring this code in line with the rules: PascalCase free functions, braces on every control-statement body, and suffixed fixture members. Nothing the user sees, and no output or file format, should change.

The dialog source has a set of file-local helpers in its anonymous namespace with lower-camel names: the insert width of a column, formatting a value to a set number of decimal places, the text of one cell, the file name of a path, and loading the program icon. There is also a static function that wraps `Q_INIT_RESOURCE`. Most of the dialog's member functions are written with unbraced single-line bodies. Among them are the early return in `LayoutList`, the percentage loops in `ComputeColumnPercents`, the notification dispatch in `OnNotify`, and the drag-and-drop checks. The shared column header supplies `precursorColumnIndex`, `precursorColumnHeader`, `precursorColumnKey`, `precursorColumnDecimalsPosition`, `precursorColumnFromIndex`, `precursorColumnInfo` and `precursorColumnValue`, all in the old style. None of this is a bug. It is inconsistency, and it makes the code harder to read and to review against the style rules.

For the file-local helpers and most header functions, the rename is just capitalising the first letter. Two header functions can't be renamed that way, because the capitalised names are already taken. `PrecursorColumnValue` is the variant alias returned by the value accessor, and `PrecursorColumnInfo` is the struct in the info table. Capitalising the accessors would either fail to compile or leave a function shadowing a type. I'll name them `ColumnValueOf` and `ColumnInfoOf`, which read as "the value of" and "the info of" a column. I prefer that to renaming the types, which have more users and are the nouns the rest of the code talks about.

Some names in the dialog look like candidates but must stay as they are. `dragEnterEvent`, `dropEvent` and `keyPressEvent` override Qt virtuals, so renaming them would silently stop the overrides from being called. `Q_INIT_RESOURCE(varnex)` is a Qt macro tied to the resource file name. Only the wrapper around it, which becomes `InitResources`, is ours to rename. The handlers already in PascalCase (`OnNotify`, `OnColumnClick` and the rest) need nothing.

Adding braces has a few details to get right. Several bodies carry a trailing comment on the same line, such as the early returns in `LayoutList`, `ComputeColumnPercents`, `OnListDoubleClick` and `ReportUnreadableDataSet`. Those comments have to stay with their statement inside the new braces. `OnNotify` has an `if`/`else if` chain, and `FilterDisplayed` and `DataSetLineText` have `if`/`else` pairs; these become `} else {` forms with each branch unchanged. In `CellText`, the returned expression spans lines with a chained `.data()`, and it has to stay one statement inside the block. I'll check each loop and condition after the edit so that no comparison or bound changes, for example `sum > 99.9`, `listWidth <= 0` and the `iSubItem` range check.

The header renames reach beyond this file. The export writer calls the value accessor and the header function, and the command-line tool's column parser and its single-file listing call the key, header and index functions. The `static_assert` in the header itself also calls the index function. All of them need the new names, and I'll search the project for any remaining old spellings, since a missed caller will fail at compile time. In the list-window test, the `columnWidths` helper becomes `ColumnWidths` and gets braces. The fixture members become `applicationFirst_`, `store_` and `dialog_`. Their declaration order stays the same, because the application object must be constructed before the dialog.

Behaviour shouldn't change at all, so I don't need a new test. The existing tests are the check. The list-window tests pin exact column widths after resizing and header clicks, and the export and command-line tests go through the renamed accessors. They should build against the new names and pass unchanged. If any expected width or printed cell changes, a brace has changed what a statement governs.